For races numbered 9 or more, the picks detail window does not list the same bets as the panel. It shows the 3連単 picks, but the 3連複 picks, including the ten-point trio 流し, are missing. The window should list every bet type the panel shows: 馬連, then 3連複, then 3連単. Each should sit under its own "[type] 計N点" heading, with as many entries as the panel states. The combinations and their order should match the buy-ticket file. The saved text should still match the window exactly. Without this, a user reading or saving the detail loses part of what is actually bought.

The panel for a late race states a point count on each of lblKai0, lblKai5 and lblKai10, and writeBuyTicketFile writes one line per combination with a bet-type code. The detail window's text should be a third view of the same picks. For races numbered 9 or more it probably builds only the 3連単 block and drops the 3連複 one. The code that assembles the detail text still needs a look to see where that race-number branch skips the trio. The fix belongs there, so the detail is drawn from the same pick set the panel and the ticket writer use, rather than kept as a parallel list.

I will not pin the expected detail text to literal strings for one race. I will check it against the two sources it must agree with. For each bet type, the heading's 計N点 must equal the count in the panel label, and the entry count must equal that number. The list of six-digit codes must equal, in order, what the ticket file holds for that bet-type character. That catches missing blocks, wrong counts and reordered combinations at once, and it keeps working if the sample data changes.

To compare, I need to read the detail text back. Headings are lines starting with '['. Entries are two-character numbers joined by '-', either two or three of them, and a line may hold several. Each entry turns into the ticket file's code: every number zero-padded to two digits, the whole left-justified to six with zeros. So " 3-12" becomes 031200 and " 3- 7-12" becomes 030712. On the ticket side I read lines of at least 20 bytes. The type character is at offset 12 and the code is the six bytes after it. The codes are 3 for 馬連, 6 for 3連複 and 7 for 3連単. The panel's text may carry a qualifier such as "3連複(流し) 計10点", so the count is pulled out with a 計(\d+)点 match rather than by exact text.

Edge cases start with which races count. Races before number 9 are skipped, and so are races where evaluation.marksShown is false, since there are no picks to show. I compare the panel and the file per race after ShowRace. The save and overwrite prompts are answered automatically so writing the ticket file does not block. The saved detail file is CP932 with CRLF line endings and a trailing CRLF. I will check it decodes back to the window's text with that conversion, so adding a block cannot break saving.

Beyond the detail-text builder itself, little else should move. The ticket writer and the panel are the reference here and should stay as they are. If the heading format or block order in the builder differs from "[馬連] 計", "[3連複] 計", "[3連単] 計", I will align it to the panel's order.

The test must pin down several things for every marked late race. There are exactly three blocks, in the panel's order. Each panel label is visible with a positive count, and each heading and entry count matches it. Each block's codes equal the ticket file's codes for its type. The saved text follows the window line by line. To keep the test from passing vacuously, the sample day must yield at least three such races. At least one of them must have a trio of exactly ten points, which covers the 流し case that prompted this.